When an emulated cleartool command fails partway through, for example after processing some elements and then hitting an error, all the output it already produced is lost and only the error is reported. Users should see the partial output on stdout, followed by the error on stderr, and a nonzero exit status.

Right now `CleartoolEmulator::execute` writes `m_commands.run(words)` to `out` only on success. Any exception falls into the catch-all, which writes the current `ZanError` description for "cleartool" to `err` and returns 1. Because the result string exists only after `run` returns, whatever a command built before failing is thrown away. Real cleartool prints results for the elements it handled and reports errors for the rest, so scripts that parse stdout lose information.

I'll add a dedicated exception type that carries the output produced so far plus a description. It gets its own catch clause ahead of the catch-all, writing `e.output()` to `out`, `errorLines(e.description())` to `err`, and returning 1. That avoids altering `run`'s return signature or relying on global error state for the text. Commands that can fail partway still need to be changed to throw it, which needs a look. A test should run a command that fails midway and check that stdout holds the partial output, stderr holds the error lines, and the exit code is 1.